The saved-form code keeps private copies of routines the rest of the project already shares. It has its own conversion between UTF-16 text and little-endian byte pairs, its own errno-to-error-number table, and a hand-written ladder of catch clauses that turns restore failures into saved-form errors. These copies can drift from the shared ones, so the same failure can get a different error number or message depending on where it happens. The saved-form code should rely on the common project behaviour while keeping its saved JSON, its error numbers and its error messages unchanged.

Today the reader turns "utf-16le-base64" values back into Text with an inline loop that joins each pair of bytes low-then-high. The writer uses a local Utf16LeBytes helper that splits each code unit the same way. RestoreSavedControl puts both the picture decoding in RestorableBag and the caller's restore callback inside one try block. It then catches SavedFormError, PropertyValueError, HostError and std::bad_alloc in turn, rethrows the first unchanged and turns each of the others into a SavedFormError for the file and control. The file-writing side has its own FileErrorNumber switch over ENOENT, EACCES, EIO and the rest.

I'll swap the local byte-pair code for the shared BytePairsToText and TextToBytePairs, which I'll reach through platform/files.h. On the writer side, AsChars turns the pair bytes into the string EncodeBase64 expects. The reader still rejects an odd byte count before converting, so that error keeps its own message. FailFile switches to the shared ErrnoErrorNumber. WriteAll now takes the string itself instead of a pointer and a length.

For restoring, I'd rather not keep a private copy of the "which exceptions become host errors" rules, because that is exactly what Trap already encodes. RestorableBag moves out of the trapped region. Its comment says it already names the offending key itself, with 481 or 7, so wrapping it again could only lose that key. Only the restore callback runs inside Trap. A small inner catch records the key from a PropertyValueError and rethrows it, and a failure then becomes a SavedFormError carrying that key, or an empty key otherwise.

One thing needs a look. The old code let a SavedFormError from inside restore pass through untouched. I have to check how Trap treats a SavedFormError thrown by the callback, and whether it rewraps one with control.name. I'm also relying on Trap mapping std::bad_alloc to the out-of-memory number the old catch used, which I should confirm. The bag reference points either at control.bag or at the local decoded copy, and both outlive the call.

Tests should pin down several things. Text with unpaired surrogates must round-trip byte for byte through the base64 form, and empty text must work too. An odd byte count must still fail with kInvalidPropertyValue. A restore callback that throws a PropertyValueError must give a SavedFormError with that key and number, and a plain HostError must give an empty key. Running out of memory inside restore must still report out of memory, and errors from picture decoding must keep the key RestorableBag assigned. Each errno case must still map to the same number as before.